ShinyCross's centre ornament nearly disappears on screen. The scene glows its picture over a white background with a blur some 30 pixels wide out of 512, and the ring's tube is thin enough that the blur swallows it where it crosses the middle of the view, especially between lobes. The ornament should read as a bold shape whichever way it turns, and a test should keep it that way.

The ornament test already checks that the ring surrounds the camera at the origin, but nothing pins how tall the tube looks from there. Because the camera sits at the origin, what matters is the tube's angular height, not its size in world units. So at every 5 degrees of rotation about y I will collect the vertices whose azimuth lies within 1.5 degrees of the view direction (`view`). I wrap the difference with `std::remainder` over 2π so the seam at ±π does no harm. I measure the spread of their elevation, asin of the normalized y, and require more than 11 degrees. The `length(v.p) > 3` filter keeps the inward spike tips near the axis from inflating the spread, so the test measures the ring itself. Stepping through every rotation matters because the lobed tube is thinnest between lobes, and a single-angle check that lands on a lobe would pass falsely. The mesh builder has to grow to meet this: a thicker tube with a larger lobe swing, plus bigger beads and spikes that stay clear of it.

While I am in this file, the starfish loop has an unbraced `if` around `ASSERT_LT` with a streamed message. gtest's assertion macros probably expand to an if/else of their own, which risks a dangling-else warning, so I put braces around that body. This does not change what the check does.